When a database Connect fails after the attach has already happened, for example because the OnConnect handler throws, the attachment is probably left half-open. It should be fully torn down so that Connected() reports false, AfterDisconnect fires once, and a later Connect succeeds instead of complaining that the database is already open.

Connect probably attaches to the server first and then runs further steps, among them the OnConnect event. Anything that throws after the attach is most likely not followed by a detach, so the handle stays set. Two problems follow: Connected() can still report true after a failed Connect, and a retry trips the "already open" check. I plan to wrap everything after a successful attach so that any failure runs the normal disconnect path and then rethrows the original exception unchanged. That path fires AfterDisconnect, which keeps the event symmetric with the attach that did take place. I prefer this over cleaning up at each individual failure point, because later steps would be easy to miss that way.

The test makes OnConnect throw. It checks that the message "refused by the handler" comes through, that Connected() is false, and that AfterDisconnect fired exactly once. It then clears the handler, reconnects, and runs a query against rdb$database to show the connection really works.